The fields tool needs to print each form field's kind as a short, stable word: text, checkbox, radio, button, signature, listbox or combobox. Today there is no shared way to turn a field type into such a name. Callers should not each write their own mapping, because those copies could drift apart.

Fields already carry a TqzFormFieldType, with values such as ftText, ftCheckBox and ftComboBox. Turning one into the word the fields tool prints needs a small shared helper next to FieldTextOf, declared in the forms header. I'll have it return std::string_view pointing at string literals. That costs no allocation, and the header then needs <string_view>. I'm using a switch with no default case, so the compiler can warn if a new enumerator goes unhandled. After the switch I return "unknown" for any out-of-range value cast into the enum.

The fields tool probably has to start calling this instead of whatever it prints now; that call site still needs a look. A test should check each enumerator against its exact lowercase word, and check that a value outside the enum gives "unknown".